Colours in the mail-sending form are written two ways. Some use plain RGB values and some go through the project's colour helper, which takes the same &H-style (blue-green-red) numbers as the rest of the forms. The envelope picture and the white panel behind the send message should use that one notation and one shared way of painting a background, so colours can be checked and changed in one place.

Today `envelop()` paints with `QColor(0, 90, 170)` for the pen and `QColor(235, 243, 252)` for the brush. These are RGB triples, while `venster::kleur` elsewhere in this file takes a single number in blue-green-red order. So I have to swap the bytes rather than copy them. The pen becomes 0xAA5A00 and the brush 0xFCF3EB; the red and blue bytes trade places. Getting this backwards turns the blue envelope orange, and that is the real risk here. `VulPictureWit` turns on auto-fill, copies the palette, sets Window to `venster::kleur(0xFFFFFF)` and puts the palette back. The same four lines, but with `Qt::white` as the colour, sit in the constructor of frmZemlo08 for `picVerStuurDeMail`.

So I am putting that sequence into one `venster` helper that takes a widget and a colour number. I prefer this to keeping the palette code inline, because every panel then gets its background the same way. White reads the same in either byte order, so only the envelope colours can be wrong. A test should render the envelope and check one pixel inside the rectangle for RGB(235, 243, 252). It should also check that `picVoorVerstuurDeMail` has auto-fill on and a white Window colour.